The race screen keeps its own pointers to the HUD's boost and pause buttons and its own countdown path that hides the start panel, even though the HUD creates and owns those sprites. The race should drive these through the HUD instead, so each HUD element has one owner and no copies can go stale.

Today RaceScreen declares boostButton and pauseButton, and the comment on them says the HUD makes them while the race sets their frames and alpha. The boost alpha update, StartCountdown, TogglePause and UseBoostOrLeave all reach those members directly. FreeRace nulls them next to countdownSprite. StartCountdown calls HideStartPanel, which by its comment takes down the pre-race panel, the career's two extra sprites, and the checkpoint list's six rows with their time displays. RemoveStartPanel already exists, so there are two ways to tear down the same thing. I'll point all of those uses at hud.boostButton and hud.pauseButton, drop the RaceScreen members, and have StartCountdown call RemoveStartPanel. I still need to check that RemoveStartPanel covers everything HideStartPanel did, the career sprites and the checkpoint rows included.

The HUD also needs the track. LoadRaceTrack sets hud.track right after it creates the Track. FreeRace clears hud.track after deleting the track, so the HUD never holds a freed pointer. FreeRace still nulls the button pointers, now the hud ones, after hudLayer->Clear, which matters because the null checks in Update and probably in SetFrame depend on it. A test should check three things: after FreeRace, hud.track and both hud buttons are null; starting the countdown clears the start panel and the checkpoint rows; and pausing, unpausing and boosting still set the same button frames as before.